The setup wizard's threshold step has its own slider (imStepSlider) and gauge (StepPaintBox1). Today they do not respond to drag or click the way the main screen's slider and gauge do. The wizard should let users drag the slider and click the gauge the same way. Its drag state must stay separate from the main screen's, and the wizard also needs the count of detectors the search found.

On the main screen, TfrmMain's imSlider handlers record the grab Y, the slider's Top at the press and a dragging flag in the globals SliderDragging, SliderGrabY and SliderTopAtGrab. PaintBox1Click maps the slider's centre into the click area and applies ClickedThresholdStep. All of this is written against imSlider, cZone1 and PaintBox1 directly. The wizard cannot reuse it without overwriting the main screen's state. I am pulling the logic into free functions that take a SliderDrag bundle of references plus the widgets and timer. In this header I declare the wizard's own state: StepSliderDragging, StepSliderGrabY, StepSliderTopAtGrab and StepGaugeClickY. I also declare DetectorsOnLine, counted on entering the wizard. I keep separate globals rather than sharing the main ones, because a leftover dragging flag on one screen must not move the other slider.

ResetWizardState puts these back to their start-of-run values so tests stay independent. The definitions, the wizard's handlers and its timers still need writing. Tests should check three things. A drag on the wizard slider leaves SliderDragging untouched. A release clears StepSliderDragging. After a reset, every declared value is back at its start-of-run value.